The snapshot tool that renders the README's pictures of the console covers four views today: the demo connected, a tuned equaliser with a compressor curve, the auxiliary page and the factory page. The console can now import filter text written by room-measurement software, and it shows a review dialog before anything is applied. That dialog has no picture in the README. The tool should also render the review of a realistic imported file, one that shows the awkward cases the review reports. The README can then show readers what an import looks like before they try it.

Right now the snapshot program drives the main form through its pages and saves a PNG of each. The last one is the factory page, reached with FormTabBtn3Click followed by RzBmpButton1Click, and after that it quits. The review dialog for imported filters is built by the import handler, which reads the file, parses it with ParsePeqText, gathers the shown module's current bands, plans the import with PlanPeqImport, and then runs the dialog modally. A snapshot cannot go through that path, because it opens a file picker and blocks on the dialog. So I build the same pieces by hand and save the dialog directly with show() and Save, the same way the form is saved.

For input I embed a filter file as a string constant, written the way room-measurement software writes it. It has a header, a preamp line, and twelve filters, which is more than the nine bands. It also includes a notch with no gain or Q, a 14 dB low shelf that is probably beyond the unit's range, a filter marked OFF, and a 15 kHz peak. That gives the review something to report on in every category, which is the point of the picture. I use module 1 to match the default the tool and importer fall back to. I read nine bands of five slots each, starting at slot 20 of ParamImage[1], so the plan compares against what the console currently holds. The importer itself uses BandCount and BandFirstSlot. My literals should match those tables for module 1, and that still needs a check, because a mismatch would quietly produce a wrong "current" column.

Before building the dialog I press RzBmpButton1 a second time. That probably leaves the factory page, so the form parented under the dialog is back in its normal state. I should confirm that the button toggles and does not do something else. The dialog gets the label "room-eq.txt" in place of a real path, so the picture shows no machine-specific directory. The header comment needs to list the new picture. The PeqReviewDialog header has to be included. PeqFile, PeqPlan and PeqBandRaw probably come in through it.

There is no assertion to test here. The check is that the tool still writes the earlier four images unchanged, and that it writes peq-review.png showing the twelve filters with the extras, the notch and the out-of-range boost flagged. If the parse of the embedded text fails, the picture would show an empty or error state. So I should look at the output once and confirm peq.Ok holds for this text.